When a module calls a subcircuit and ties one of its signal inputs directly to VDD or ground, the hierarchical design we emit does not treat that pin as a constant. It stays connected to the parent's rail net itself. The flat circuit treats a rail on a transistor gate as a logic constant, so the two views disagree about the same netlist. Such tied inputs should reach the same constant 1 or 0 that switches in the module already use. The cell's real power and ground pins must stay on the rails as before.

Today add_instances takes each pin of a called subcircuit and connects it to whatever parent net sits at that position in instance_pins. In add_module, rail nets are kept out of the wired set (only non-rail nets become Wire), and the module's private supply and ground nets are created only when rails_used is already set, which probably comes from the switches alone. So an instance input strapped to a rail lands on a rail net that the module does not carry as a logic signal. Downstream it looks like a power connection, not a constant 1 or 0, while in the flat circuit a rail on a gate is simply a constant.

The decision about which pins to rewrite has to come from the called module, not the parent. A rail on a pin is only a constant if the child uses that pin as a logic input. If it is the child's own VDD or VSS, whose port use is Rail, it must stay on the rail. I'll add a small helper, tied_to_rail, that checks three things: the pin index is within the child's port uses, the use is PortUse::Input, and the parent net is a rail. This depends on the recognizer's Input now meaning that gates or instances really read the port. Ports that nothing of the logic touches are classed Open, so a rail tied to an unused port, or to one only an element or black box reaches, is left alone. I prefer that to rewriting every rail that lands on a non-Rail port.

For a rail pin that qualifies, I pick supply when the parent net's role is NetRole::Supply and ground otherwise. The targets are the same two nets the switches use, so add_instances must take supply and ground as arguments. That also means add_instances has to run after those nets exist, which the current call site already does. add_module must also set rails_used when any instance pin qualifies, even with no switches at all. Otherwise supply and ground stay kOpen and the pins would point at nothing. I scan every pin of every instance for this. tied_to_rail guards the index against the port-use vector, and add_instances still stops at the number of port names.

In a related change, the hierarchy judge no longer counts tie MOSFETs alone as logic. It counts a module as logic when one of its ports is an Output, so a decap's held nodes do not make it a logic module. That is consistent with port uses now being the source of truth here.

Tests should pin down several cases. A parent tying a child's input to VDD gets a pin on the module's supply net, and one tied to ground gets the ground net. This holds even when the parent has no switches. The child's own power pins still connect to the parent rails. A rail on a port the child never reads is not rewritten.